The main window has no way to compile and run the Pascal program in the code editor. Users want to run it with F9 and judge it against a test paper with Ctrl+F9, and they want "Try it" on an RTL entry page to load and run the example. The window should also be fully usable from the keyboard, with Tab and Shift+Tab moving in reading order and never stopping on controls inside a collapsed left-menu section.

At present the home form owns the code editor and the other sub-pages. It declares CodeEditor1Click as an ordinary method, and nothing in it runs programs. The shared interface that pages like the RTL entry page talk through needs two new pure virtuals, CodeEditor1Click and tryCode(source, input). So the form marks CodeEditor1Click override and implements tryCode. I keep the running and judging logic in its own object that the form owns, a codeRunner pointer next to codeEditor. It is constructed after testPapers so the paperShown signal can feed it, which keeps the form slim.

For keyboard order, Qt's default chain follows creation order and happily lands on widgets inside a closed left-menu section. I therefore override focusNextPrevChild to walk in reading order and skip hidden controls. Tests should cover the following: F9 runs and shows output, Ctrl+F9 judges against the shown paper, and Stop kills the program along with anything it forked. Tab must never land inside a collapsed section, and "Try it" must put its source and input into the editor and run it there.